Scenario faults can only be tied to customer steps such as the card read or the PIN. There is no way to make the simulated terminal ignore one particular protocol message, or drop the link right after a given message, which are the cases worth testing in the library's timeout and reconnect handling. Scenario files should also accept message numbers: under `faults.noAnswer`, a number means the terminal never acknowledges or acts on that message. For `faults.dropLinkAt`, a number means the link closes right after that message is acknowledged. Step names must keep working as they do today.

Today `ParseFaults` hands `noAnswer` straight to `ParseStepList`, and `dropLinkAt` to `ParseOneStep`. An integer in either place is therefore a parse error. The message-number faults need somewhere to live, so `FaultSpec` gets two fields: a set of unacknowledged message numbers and an optional message number after which the link drops. The terminal model then checks that number against each handled message. How unacknowledged messages are actually held back on the link still needs a look on that side.

For `noAnswer` I split the array. Integers go into the set and everything else into a new array, which still goes through `ParseStepList` under the name "faults.noAnswer", so bad step names are reported as before. A value that is not an array goes to `ParseStepList` unchanged, so a single step name still works, or still fails, exactly as now. If an array holds only numbers, `ParseStepList` gets an empty array; I expect that to be accepted, but it is worth confirming. I use `is_number_integer`, which means a float like 28.0 falls through to the step parser and is rejected. For `dropLinkAt` an integer sets `dropLinkAfter`; anything else goes to `ParseOneStep` as now. I keep one field per form rather than overloading the `Step` optional, because a step fault and a message fault behave differently: one drops at a customer step, the other after an acknowledgement.

Separately, the terminal model now needs the default cancel exit per step when it answers interactively. So I move `DefaultCancelExit` out of its spot above `ParseTerminal`, place it beside the other name helpers, and declare it in the header with its comment. Its behaviour stays the same: "2" at the card read, "1" otherwise.

The test should use a mixed list, `[28, "pin"]`, together with `dropLinkAt: 0`. It should check four things: a set-variable message gets no acknowledgement, and the variable stays unset. A following amount message is still served, so the link did not drop. The offline message is acknowledged and only then does the link close. The existing step-based `dropLinkAt` test must keep passing.